When a PDF reader is registered, its path is used exactly as it is stored, and it is often stored with environment variables such as "%ProgramFiles%\...". The manual then fails to open and the user is told it cannot be shown. The manual should open in the registered reader, with the path's variables expanded first.

QuarvelManualClick quotes the manual path and asks RegisteredPdfReader for the reader. It then calls StartProgram with that reader string unchanged, or with xdg-open when the string is empty. Registered program paths are often written with variables like %ProgramFiles%, and StartProgram probably does not expand them. So the launch fails and ReportManualNotShown fires, even though the reader is installed.

The fix is to pass the reader through ExpandEnvironmentVars, which I pull in from core/easyservices.h, and only when a reader exists. The xdg-open fallback is a plain command name and stays as it is. I prefer doing this at the call site over changing RegisteredPdfReader, because other callers may want the raw stored value. That still needs a look. A reader path with no variables should pass through unchanged. The comment should say why the expansion is there. A test should pin down that a "%ProgramFiles%"-style reader launches the expanded path, and that an empty reader still falls back to xdg-open.